The graph mouse-move handler on the main form has grown into one long function that does two unrelated jobs. Dragging a PEQ band handle sets frequency and gain, arms the curve timer and sends the band to the unit. Dragging a low-cut or high-cut corner updates the cut's edit and fader and sends the pass filter. The two are interleaved behind an early return, which makes the handler hard to read and risky to change. I want the two drag paths separated, with behaviour left exactly as it is today.

Today `fftDrawInAMouseMove` works out the selected handle `h`, the channel `ch` from the graph's tag, and the channel title `s`. It also builds the graph geometry, bails out on a zero-sized graph, and converts the mouse position to a frequency clamped at 20160 along with a gain. Then it branches. For `h <= 30` it looks up the matching `rzbEq` button and the `lbFftParam` label and returns if either is missing. Otherwise it keeps the band's Q and type, writes the new frequency and gain into the PEQ, presses the button and enables `tmMouseEqCurve`. It fills `FCurveEdit`, packs a `PeqBand`, sets the now-index and calls `FUnit->SetPeq`, then returns. Any other handle falls through to the corner code. That code picks LowCut or HighCut by comparing `h` with `Plot::HighPassSection`, updates the edit and fader, and sends the pass filter. It then clears the current band row and colours the edit with `kDragTextColour`.

None of this is wrong. The problem is shape: two independent behaviours share one body, and an early return in the middle is the only thing separating them. I plan to lift each branch into its own member function. The handler keeps the shared prelude and becomes a plain if/else that calls one or the other. The same kind of split is going on elsewhere in the form, for example with `ApplyLanguage`, so this matches the direction of the code.

The code suggests a couple of alternatives. One is to keep local lambdas inside the handler, but that leaves the function just as long. Another is to pass the PEQ as a pointer. Both branches already call through `peq` without a null check at that point, so a reference states that assumption honestly. The helpers need the PEQ, the handle, the channel and the frequency. Only the band path uses gain, so only that helper takes it. The title `s` is used only inside the branches, so each helper computes it from `ch` and the handler stops computing it.

I need to check the control flow carefully. Each branch's early return now leaves its helper instead of the handler. The helper call is the last statement in the handler, so nothing runs afterwards either way. The band path's missing-control return and the corner path's missing-row-button return keep their meaning. The `h <= 30` test and the clamping of `f` stay in the handler unchanged. So the same handles reach the same code with the same values.

Outside the function, the form's header needs declarations for both helpers next to the mouse handlers. Because the helpers take the PEQ only by reference, the header needs a forward declaration of `eq::TMyPEQType8` rather than a new include. I'll also need to confirm that nothing else depended on `s` being computed early in the handler.

For tests, the rendering harness already drives this handler. It selects a band on output 1, then calls mouse down, move and up on the graph. That run should show the same +6 dB peak at 2 kHz and the same curve-edit state. A test should also check that the unit receives the same `SetPeq` call. A corner drag should still update the cut frequency edit and fader, send the pass filter, reset the PEQ now-index to -1, release the row button and apply the drag text colour. If the rendered images and unit traffic match what they are today, the split is faithful.